"Load Data from PDF File" in the form editor does not let the user choose which PDF to read; it should open a file picker and pour the chosen file's form-field values into the form's fields by field number. Radio groups should select the button whose export value matches, or clear on "Off". Check boxes should honour their on-states. Values coming from an FDF file by field name should work as well. The values belong in the editor's pending controls until Exit and Save, so a user can pre-fill a form from an existing filled PDF.

Today CreateField does everything for a field drawn with the rubber band in one block. It creates the control and clears the queue buffer. It gets a tab order and a control id for the page, then fills the type-specific parts: a bound value buffer, flat, boxed and transparent for text, or an unchecked region for a check. It names the field with NewFieldName and sets the tip. Next it places the control at the band's position from the window origin and applies the toolbar font, style and colour. Finally it converts the band to page coordinates, writes the alignment and the PDF defaults, adds the entry, unhides the control and ends the insertion. Only the band placement and the page rectangle actually depend on the band.

Importing values from outside probably needs to make fields the way the editor does, without a band and with a name that comes from the file rather than from NewFieldName. That is most likely for FDF data, which is keyed by name. I don't want a second copy of all those defaults, because the two copies would drift the first time someone changes a new-field default. Faking a band and calling CreateField doesn't work either. It reads ControlTypeText, depends on the insertion state, and calls EndInsert. So I'll pull the placement-independent part into NewField(text, page, name). It creates the control, fills the queue buffer with id, tab order, name, toolbar font and the new-field defaults, and returns the control number. The control stays hidden and unplaced, and the buffer is not yet added. The caller decides where the control goes, sets CTLX/CTLY/CTLW/CTLH, calls Queue.Add and unhides it.

CreateField then shrinks to computing the page, calling NewField with NewFieldName(), positioning from the origin and band, filling the page rectangle, adding, unhiding and ending the insert. It takes the buffer reference again after NewField returns. That is fine because the buffer is the same object.

The order of operations shifts in two places, and both need a check. SetPosition now comes after the font, colour and alignment rather than before them. The control is still hidden at that point, so I expect no visible difference. Also, NewFieldName now runs as an argument before CreateControl and ClearBuffer, where it used to run after NewTabOrder and NewControlId. If NewFieldName walks the queue with Get, it used to disturb a half-filled buffer, and now it runs before the buffer is cleared. That should be an improvement, but I'll look at what NewFieldName touches to confirm it doesn't depend on the new control existing. For check fields the colour is still set twice, to 0 and then to FieldColor, exactly as before. I'm keeping that rather than changing behaviour inside a refactor.

Elsewhere, the header needs the NewField declaration plus the radio helpers. The file dialog body from OpenPdfFile becomes a shared ChooseFile so the new import can reuse it. The kLoadDataFromPdf accept case routes to a dialog-first entry that stores PdfFileName, appending ".pdf" when there is no dot, before loading. The option-value scan inside Choices becomes reusable, so check-box and radio logic can read the form's stored values. The editor also gains PdfFileName and the FDF reader and queue as members.

A test should draw a text field and a check field with the band and confirm the queue entry is unchanged. It should check CTLTYPE, PDFFIELDTYPE, FLAT/BOXED/TRANSPARENT, the font fields, ALIGN "0", CREATEDATRUNTIME 1, the PDF colours and rotation, the page rectangle, and the name in both NAME and the tip. A second test should call NewField with an explicit name and verify that the name is used verbatim, that the control stays hidden, and that nothing is added to the queue until the caller adds it.